The merge can take a member verbatim, copying its undecoded bytes into the output. That option drags in its own read handle, buffer and failure handling, and it blocks UTF-8 pass-through for any later member. Remove verbatim members, so a merge consists only of decoded members and literal bytes.

Today AddRaw opens the member and records a Part::Raw. It keeps the open handle only while m_held is below kHeldMembers and otherwise reopens the file later. The slicer then has a branch of its own for these parts. It reopens the member into m_raw and reads chunks of m_sliceBytes into m_buffer. It calls the pump for each chunk and fails with the member's path when a read returns a negative count. AfterWholeText also walks back over the parts since the last Decoded one and returns false as soon as it meets a Raw part. So one verbatim member prevents a later UTF-8 member from being passed through, because its bytes could end mid-character.

With Raw gone, the Kind enum keeps only Decoded and Bytes, and m_raw and m_buffer go away. Fail then resets only m_reader, and AfterWholeText only gathers literal bytes. Every caller of AddRaw still needs a look and must switch to AddDecoded or AddBytes. m_held will then count only decoded members. Tests should pin down three things. Bytes followed by a UTF-8 member still passes through when the text before it is whole. A member that fails still reports its path. Output for merges of decoded members and literal bytes stays byte-identical.